When the program records the last file used (its name, path and the configuration's name and version) and the settings cannot be saved, for example because the disk is full, nothing tells the user. Worse, the settings file may be left half-written. The settings file should stay as it was, and the user should see why the save failed.

Today MemoriserDernierFichier makes four separate EcrireReglage calls: LastNameConf, LastVersConf, LastNameFile and LastFile. It ignores any result. If the disk fills partway through, some values may reach the file and others not, and the user never learns of it. The test for the settings module shows the system accepting small values into its cache and refusing them only when they are flushed to disk. So per-call success says little, and four independent writes cannot be made all-or-nothing.

I'm grouping the four values into one EcrireReglages call that either stores all of them or none. On failure it returns an optional French message naming the settings file and the reason. I show that message with AfficherMessage and TIcone::Erreur. Other callers of single-value writes probably need a look too. The test should fill the disk under a size limit and check several things: the file is byte-identical afterwards, the old value reads back, no stray temporary file remains, and the message says the disk holding the file is full. It should then check that with room the write succeeds, the file keeps its owner-only permissions, and a same-length replacement value reads back.